The test KeyChangeDuringSolveStaysPendingAndInvalidKeyChangesNothing is flaky. It assumes the solve of "a" has started after a fixed 50ms sleep, but on a slow or loaded machine it may not have. The request for "b" then races with it. The test should wait until the solve has actually begun, so it passes deterministically on any machine.

Right now the test requests "a", sleeps 50ms, and then requests "b". It relies on the worker having already recorded the solve of "a" by then. Nothing guarantees that. If the worker thread is scheduled late, "b" may arrive before "a" is being solved, and the scenario the test means to cover never happens. The rig already records each solve start into `solves` under `mutex`, and `wait_generation` shows the pattern: a `changed` condition variable with a timed predicate wait.

I'll add a helper that waits, with the same 3000ms default limit, until `solves.size()` reaches a given count, and assert on its result in place of the sleep. For that to work, the solver lambda has to notify `changed` right after pushing the solve record. Otherwise the waiter is not woken when the solve is recorded. Notifying while holding the lock is fine here. A longer sleep would only make the race less likely, not remove it. The predicate form also covers the case where the solve was already recorded before the wait starts.